A text is spoken in pieces cut by character count alone, yet characters do not map steadily to seconds of speech. A word of letters read one by one, or letters joined by slashes, can make a few characters last seconds, so one piece can run far longer than intended, and slower speeds stretch it further. Pieces should be bounded by how long they take to say at the requested speed, never splitting a word. The built-in sentences, words and listening-script turns must still be cut exactly as now, so their existing recordings stay valid.

Today a text is cut by characters through `SpeechInput::chunks`, and each piece goes to a voice from the pool. The comments describe ordinary pieces of about 400 characters. That works for prose, but a run of spelt capitals like forty W's, or "w/w" repeated, makes flite read letter names, and the speech grows far beyond what the character count suggests. Speed makes it worse: at 0.25 a piece that takes seconds at 1 takes four times as long. Nothing now bounds a piece by its length in speech, so one request can hold the voice for a long time.

My plan is to give `FliteVoice` an estimate of a text's spoken seconds and have the voice the pool hands out cut pieces with it, next to a character-only step it keeps. The estimate has to be an upper bound for every voice, or the cap means nothing. I'll count phones, not characters, because the phones are where spelt letters and pauses show up. The server side notes that counting phones takes flite's lock, so the cutting should probably happen once per request, on the speaker's thread. A piece is cut shorter where its estimate divided by min(1, speed) passes a fixed maximum. Dividing by speed only below 1 keeps the bound cautious: a faster voice does not earn a longer piece. A single word that alone goes over the bound stays whole, since splitting a word would change how it sounds.

I could just lower the character limit, which is simpler, but that would re-cut ordinary sentences and change the built-in recordings, and it still would not bound letter runs at low speeds. Tuning the bound so prose keeps its 400-character pieces down to about speed 0.5 leaves every existing output the same and only touches the odd inputs.

Edge cases: pieces joined by spaces must rebuild the text exactly, so nothing is lost or doubled at the cuts. Prose at speed 0.25 should be cut more finely than by characters. At speed 4, spelt letters should still be cut, because speed above 1 does not loosen the bound. A piece with no space may go over the bound.

The tests need to pin this down. The first is data-driven over spelt letters at speeds 1, 4 and 0.25, over letters with slashes, and over repeated sentences at 1, 0.5 and 0.25. It checks that the pieces join back to the text. It checks that every piece with a space stays within the bound at its speed. Prose at 1 and 0.5 must match `chunks` exactly, and the other rows must produce more pieces. A second test runs every name in `Voices::names()` through the pool and checks that each real duration is positive and no longer than the estimate, for prose, spelt letters, "A. " pauses and slashes. A third gathers the app's built-in sentences at 1 and 0.9, plus the listening test script's speech turns at their voices' speeds, and checks that after preparation the speed-aware cut equals the character cut. It also checks that some texts span several pieces, so the test does not pass on short inputs alone.

One existing test breaks along the way. It loops over a braced list holding a `FliteVoice` pointer cast to `SpeechVoice *` and `&pool.voice(voice)`. If the pool now returns the prepared voice type, the list has no single element type, so I'll cast the second entry to `SpeechVoice *` as well. Including the recording-script, app-sentence and sentence-model headers lets the test reach those texts.